The Brimlink USB double (recording WriteOneByte, ReadData, ReadOneByte, OpenUsb and CloseUsb calls with scripted block replies) and its expected-log helpers are declared only in the acquisition tests' support header. So only the acquisition tests can use them. Other test suites that drive code talking to Brimlink need the same recording double and log helpers. They should be able to share one copy instead of each suite keeping its own.

Today the acquisition test support header declares everything itself: the Bytes alias, the fakeusb namespace (log, reply, silence, reset, repliesUsed), and the run/read/cat helpers that build expected logs like "W:CC" and "R:1024/50000". The definitions behind those declarations live with the acquisition tests. Any other suite wanting to fake Brimlink would have to copy all of it, and two sets of extern "C" definitions of the five exports would clash at link time. I'll move the declarations into a shared support header and put the definitions, including the five exports, in one source file. This header then just includes that shared header and drops its own copies. Its top comment changes to point there, and the level-marker recorder, builders and fixture stay as they are.

The behaviour has to stay exactly the same or the existing acquisition expectations break. An empty reply queue still returns 1 without touching the buffer. silence() is consumed and counted but copies nothing. A reply is copied up to the read length. WriteOneByte with index 0 logs "W:" plus two hex digits, and a nonzero index gets the index in the prefix. I'll also check that the acquisition sources no longer define these, so nothing is defined twice. The acquisition tests passing unchanged is the test that matters here.